The generator editors' patch box (Import / Replace / Delete) does not really go through the sample manager. Import and replace call hooks that have to be installed from outside. Delete has its own built-in refusal and question texts, and it only cleans the editor's own working pattern and backup. The editors should use the sample manager's real import, replace and delete, with the same messages and questions. A delete or replace made anywhere should reach an open editor's voices and patterns. The preview should keep playing through a replace. The tests should drive these paths with real WAV files.

Right now GeneratorEditorBase::importPatch and replacePatch look up callbacks in patchSampleCommands(), a static that setPatchSampleCommands fills. If nobody installs them, the buttons do nothing. The test harness works around this by installing fake lambdas and clearing them in its destructor. replacePatch also stops the preview around the call and restarts it afterwards. It does that because the working pattern still names the slot, and a running voice could touch audio that is about to be freed. deletePatch uses the editor's own kBuiltInMessage and kDeleteQuestion texts. It calls a forgetSample hook under edit() to clear the working pattern and the backup, and then calls session().deleteSample.

The problem is that the editor holds its own copies of the sample rules, so the patch box is not the sample manager. Anything deleted or replaced elsewhere while an editor is open never reaches its voices or patterns. I want the editor to register with the session as a slot user: addSlotUser in the constructor, removeSlotUser in the destructor. It then implements sampleDeleted and sampleReplaced. In DroxBox, sampleDeleted stops the voices of that slot and sets matching track samples in both working_ and backup_ to kNoSample. The backup matters because a Cancel must not bring back a freed reference. sampleReplaced only stops the voices. Import and replace then call the manager's importPatch and replaceSample directly. The delete texts come from LoopManager::kDeleteBuiltIn and kDeleteQuestion. The command registry, the forgetSample hook and the pause-and-resume around replace all go away.

I could have kept the pause-and-resume around replace, but the session now stops the affected voices itself as the audio changes, so the preview can keep running. This also covers replaces that come from outside the editor. The replace question comes from the manager; the editor never had one of its own. In the header, Session becomes a real include because the base class inherits from Session::SlotUser.

For the tests, the harness needs to answer a real WAV dialog. Its response log records the modal dialog's objectName instead of the request text, so a count on "wavedlg" works. A pickWav helper casts the dialog to WaveDlg and sets its folder and file name. A small writeWav helper builds mono 16-bit files with MakeWavHeader. The destructor no longer has any commands to reset.

The tests should check these things. With no patch loaded, the no-patch message appears, the WAV dialog opens once, and the imported slot is a skPatch of length 300 that shows in the list. For delete, a built-in slot is refused with the manager's message and no question is asked. "No" keeps slot 150 in use. "Yes" frees it and clears every reference: a song channel, another Drox pattern slot, the working pattern and the backup. Track 6, which uses 151, must stay as it is. Since the previous step leaves 150 selected, the second question no longer needs a selectSlot.

The replace test should start a preview with real steps and wait for a couple of device pulls. It answers the manager's replace question with yes and picks a 700-sample file. Then the slot length is 700, the label reads the new file's base name, and the preview is still running, with more pulls going through. After that, importing the same file adds a second patch with a different slot number. Stopping the preview at the end keeps teardown tidy. I should still look at how other slot users order their callbacks with the engine lock.